A restore that writes a new administrator password breaks the rest of the run. Every later cell read and write still uses the maker's password, so they all fail. A run must follow the password the register actually has. Callers also need a way to ask how many cells a register's snapshot would change before restoring it.

Today BeginTablesRun only resets g_run and marks it active. The password used for cell access is a constant from TablesPassword, so once a restore writes the administrator password cell, the register no longer accepts what we send. The tables code is getting a settable password that WriteRecords updates after a successful write of that cell. This file then has to put the maker's kSysAdminPassword back at the start of every run. Otherwise a password left over from an earlier run would leak into a fresh one. That needs the include that defines kSysAdminPassword, and I should check that the header really declares it.

I also want a wrapper beside KeepRunCellsInSnapshot, named SnapshotDifferences. It builds a TECRTables without a parent and, while a run is active, applies g_run.cells so the run's own settings do not count as differences. It returns CountDifferences. An exception derived from std::exception is caught, its message goes into *error when a pointer is given, and the function returns -1 to mean no usable snapshot. A test should check three things. A password set during one run is reset by the next BeginTablesRun. Run cells are excluded from the count. A missing snapshot gives -1 together with a message.